The min-cost-flow solver needs to handle problems whose supplies, lower bounds and capacities are fractional. For example, supplies of 0.1, 0.2 and −0.3 do not sum to exactly zero in doubles. Such a problem should be accepted with no message and solved to the correct flows and total. Real models use decimal quantities, and a balanced problem should not be refused or mis-solved because of rounding.

The neighbouring solvers are getting a similar fix. Transportation starts `previous_total` at a fixed 1e20. Assignment caps a label step at 1e30. Both break once the data leaves those ranges. The min-cost-flow code probably has its own scale assumptions that still need a look: an exact or absolute-tolerance balance check, or step and residual thresholds that suit integers but not small fractions. Whatever threshold it uses must scale with the data, not be a fixed number. The existing test `LargeSuppliesAndCostsAreNotRefused` must keep passing, so a small absolute epsilon is no better than an exact check.

The test should pin a case where the answer is forced. Node 1 supplies 0.1 and must send at least 0.05 straight to node 3 at cost 1.5. Its other 0.05 is cheaper through node 2, at 0.5 + 0.25 instead of 1.5. Node 2 then sends 0.2 + 0.05 = 0.25, which fills arc 2→3 exactly. The test expects an empty message and flows of 0.05, 0.25 and 0.05, each within 1e-15. The total should match the sum of flow times cost within the same 1e-15. That checks the lower bound, a capacity met with equality, and the supply imbalance all in one case.